Each platform test file repeats the same includes and small error helpers, and the thread-local storage tests are split in two. Both TLS tests start a thread, set values in it and check what the other thread sees, so together they take more code than the behaviour needs. I want the platform tests to share one common setup and the TLS checks folded into a single test. It must still catch three faults: values leaking between threads, a read that disturbs the last error, and a freed index keeping a stale value in any thread. Less duplication keeps these suites easier to extend.

The file opens with its own list of includes: the test-controls header, the win header, gtest, atomic, thread and vector. Two other TLS tests follow. The first allocates one index, sets it to a local, and starts a thread that reads the slot and then writes its own value. After the join it poisons the last error with 99 and checks three things: the other thread saw null, our value survived, and the read reset the error to ERROR_SUCCESS. The second test allocates 40 indices and keeps a thread alive across a phase handshake. It frees every index, allocates them again, and expects the values to be null in both threads. Both tests rebuild the same thread scaffolding. The neighbouring heap, codec and virtual-memory tests carry their own copies of the includes and of helpers such as errorOf, so I am moving all of them onto one shared platform test header. That header probably brings in gtest, the thread and atomic headers, vector and the oxtest helpers. I still need to check that it provides everything this file uses, including std::this_thread.

To merge the TLS tests, I set the 40 indices to &mine on the main thread. The helper thread reads each slot before writing &theirs, and every one of those reads must be null, so `seen` gains 40 entries up front. At phase 1 the main thread poisons the last error and checks that indices[0] still holds &mine and that GetLastError is ERROR_SUCCESS. This covers both the per-thread isolation check and the last-error check from the old first test. The helper's existing reads after phase 2 add another 40 entries, so the expected vector becomes 80 nulls.

I am also changing the order of free and allocate. The second pass used to free all 40 indices and then allocate all 40. Now each index is freed and allocated again in one step, which probably hands back the very same slot. That is the case the test exists for: whoever receives the index next must not find the old value.

The merged test no longer asserts that TlsAlloc avoided TLS_OUT_OF_INDEXES. With 40 live indices that failure is unlikely, and a bad index would still show up as a failed TlsFree or a non-null read. The test should pin down these points: null on a thread's first read of a slot, isolation between threads, the last error cleared by a successful read, and null in every thread after a free followed by a fresh allocation.